Only the command-line watch can record messages that a source's listener receives. While the program is open, the main window cannot take live connections itself. It should record each received message exactly as the command line does: written into the source's folder, read there on its own, and acknowledged with AA, AE or AR. Then the sources can listen while the program runs.

Today the CLI's free function RecordLiveMessage does all the work for a live message. It opens the folder as a writer. It picks the inbox folder, or the override, and the source's subfolder. It names a file live-…, writes the message whole, reads it, and maps the outcome to AA/AE/AR. The program has nothing like it, so the main window's TInboxWatch cannot serve listeners. I'll move this logic into TOperations as RecordLiveMessage(source, message, report, inboxFolder), implemented in UOperationsLive.cpp, and include UListener.h for TLiveOutcome. The CLI will then only open and close the folder around the call.

Edge cases to keep: no inbox folder set gives AR. The default source writes into the folder root, and other sources write into their own subfolder. A message read with faults gives AE and is kept in failed/ without being sent again. A message that was not recorded gives AR, keeps its reason in failed/, and the sender is told to send it again. The report is passed back so TInboxWatch can show it through NoteReading with wholeFolder false. I need to check that Flatten still exists where the CLI now calls it. Tests should pin all three codes, the choice of folder, and that the report is filled.